Several source and test files in the editing and analysis code do not follow the project's formatting style. Include lists are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and adjacent string literals sit together on one line where the formatter would split them. Every file that is touched then picks up unrelated whitespace noise, which makes review harder. I want these files to match what the project's formatter produces, so later changes show only real edits. Behaviour, including the exact bytes of every string and expected value, must stay the same.

The meta-handler tests and the meta editing code work, but their layout has drifted. In this test file, "page/page_state.h" comes before "base/translate.h" and "editing/rewrite_engine.h", so the project headers are not sorted. One EXPECT_EQ in AjoutePutsTheEncodedValueInFront is too long for one line. The PageBytes() expectation in EveryQualifyingTagIsHandled wraps differently from how the formatter would wrap it. The French question in TheQuestionIsTranslated keeps "Voulez-vous la cr\xE9" and "er ?" as two adjacent literals on one line. The production EditMeta code, the golden-case table and the analysis and export tests have the same kinds of drift. I will reformat all of them the way the formatter does it rather than pick a style by hand, so the result stays stable the next time anyone runs the tool.

The split literals need care. They are two literals on purpose: "\xE9" followed directly by "e" in one literal would be read as a longer hex escape, because 'e' is a hex digit, and the byte would be wrong. So I must not merge "cr\xE9" "er ?", "Fran\xE7" "ais", "\xE9" "ditable" or the similar pairs into one literal. I will only move the second piece onto its own line, aligned under the first. The compiler still joins them into the same bytes, and TranslateFrenchKey still gets the same key.

Nothing else should change. No test logic, expected value or return value gets edited. In the header lists, each file's own header may move to the top and the rest get sorted, with each header still included exactly once. Because nothing is meant to behave differently, I add no new test. The existing suite has to keep passing unchanged. The French-text and accented-keyword expectations in particular show that no literal was merged by mistake, since a merged hex escape would change the compared string.